Several skin control test files each build their own "combobox" and "listbox" skin descriptions by hand. The office combo box tests, the office list box tests, the custom list box tests, the combo tests and a mixed controls test all repeat much the same setup: picture, nine-part frame, item rectangles, fonts, colours and button rectangles. Each copy differs a little, so a change to how these descriptions should look means editing many places, and the copies drift apart. The tests should take one shared combo box skin and one shared list box skin. Each test should then adjust only the fields it cares about.

In this file the look test's LoadSkin builds a "combobox" by hand. It sets a nine-part frame over the standard picture, SItemRect {24, 0, 44, 20}, ItemTextRect {4, 4, 16, 16}, Arial 13, two font colours, ShowFocus and a ButtonRect, and then adds a "combobutton" and a "resizetoolbutton". The hostile-skin test makes its own "combobox" and "listbox" with only SetNinePart and then overwrites nearly every rectangle with huge, crossing or outside values. The other test files each carry their own copies, some in an AddComboSkin or AddListSkin helper, and those copies use different pictures and geometry.

I mean to depend on two shared support headers, ComboBoxSkin.h and ListBoxSkin.h, which provide AddComboBoxSkin and AddListBoxSkin. Each returns a reference to the description it added, so a caller can still tweak fields. The look test then becomes AddComboBoxSkin(skin).ShowFocus = true, and the hostile test takes the returned box and list and applies its hostile rectangles the same way it does now. Returning the reference is better than having a helper per file take parameters for every variant. The office list box test also needs a different name ("otherlist") and the PictureIndex for its header, and a reference covers both: an optional name argument and reading .PictureIndex. The mixed test needs a caption strip with buttons. SetCaptionFrame applied to the returned list lets it keep that extra geometry on top of the shared base.

The catch is that the shared geometry is not identical to every local copy. The look test's "combobutton" and "resizetoolbutton" still call TTestSkin::SetNinePart with the local picture index, which assumes the standard picture. In that test the shared combobox now gets its own picture, while the local picture index still comes from StandardPicture. Golden pictures for the look tests may therefore change. I need to look again at whatever asserts on item rectangles or colours, for example the ItemArea expectation of {2, 2, 130, 28}, to make sure it does not depend on the combobox fields I have dropped.

The hostile test still pins the property that matters: absurd rectangles and a FontHeight of 200000 paint without fault. Whatever the shared defaults are, the overrides replace the fields under test. The look tests must still match their goldens with the shared skin. If they do not, the goldens need regenerating, with care that only the combo face changed.